The adapter's dispatch routines use the device object straight from the extension and hold no reference to it. A resource-rebalance stop or a removal can release that device while a create, close, cleanup or device control is still using it. A rebalance stop also tears the device down while an ASIO client holds buffers. Those buffers' views sit in the client's process and can only be taken out there. The stop should wait until no request is still using the device, and it should be refused while a client holds buffers. After an agreed stop, no new buffers should be created until the stop is cancelled or completes.

Right now DispatchCreateClose, DispatchCleanup and DispatchDeviceControl each read pExtension->Device and call into it: OnPnpIrp, and QueryAsio for the ASIO interface. None of them keeps a reference while it works. RemoveDevice and StopForRestart call StopDevice on that same pointer, pass the IRP to PortCls, and then null the field and Release it. Nothing orders a request that is midway through the device against that release. Separately, DispatchPnp handles removal, surprise removal and stop, but lets query-stop and cancel-stop fall through to PortCls, so a rebalance is always agreed to.

The first problem is a lifetime race. The fix I want is for every request to enter the device and leave it again. Entering takes a reference and a count, or returns null when nothing is held. The PnP side takes the device out, waits for the count to drain, and gets the extension's reference back. A single mutex around each dispatch would also order things, but it would serialize all ASIO device controls against one another for no reason. So I'll put the hold in its own unit with five functions: an initializer called from AddDevice, AdapterEnterDevice, AdapterLeaveDevice, AdapterHoldDevice, and AdapterTakeDevice. StartDevice will hand its reference over through AdapterHoldDevice instead of swapping the field itself. QueryAsio will take the IAudioHal pointer the request entered with, and StopDevice will take the pointer directly, since the caller now owns it.

The second problem cannot be fixed by cleaning up harder at stop time. The owner's buffer views can only be unmapped in the owner's process, at its cleanup or at its end. The right place to act is the query. QueryStop asks the ASIO device through AsioQueryDeviceStop. If the answer is STATUS_DEVICE_BUSY, it completes the IRP with that status and the PnP manager cancels the stop. Otherwise it forwards the IRP to PortCls. The ASIO device counts buffers as held while any endpoint record still has an Mdl, even after the owner's cleanup has unmapped the views, because the buffers exist until the owner's close frees them. Once the query is agreed, a flag makes AsioCreateBuffers return STATUS_DEVICE_BUSY. CancelStop clears that flag. AsioRefusingDevice never holds buffers, so it always agrees and does nothing on cancel.

There are several edge cases. If PcDispatchIrp fails for a stop or a removal, the device I took out has to be held again rather than released. For removal I'll hold it again and return before touching LowerDevice. Surprise removal keeps the device held, because the clients' stop and close requests still need to reach it until removal arrives. It therefore keeps using pExtension->Device directly. QueryStop and CancelStop also read the field directly; PnP requests probably don't overlap a start or stop, but that ordering still needs a look. In the non-ASIO paths, both dispatches must leave the device before handing the IRP to PortCls. After a restart, handles stay open but the new device doesn't know their files, so their requests are refused until the client reopens. The header comments should say that.

The comment in AsioFreeBuffers should also note that teardown now finds no views left. A stop is refused while buffers exist, and removal comes only after every handle's cleanup. The test harness needs a way to find out which processes hold user files on the stack, so a test can end or clean up those processes. That calls for a helper alongside IoUserFilesOnStack.

Tests should pin down four things. A query-stop while the owner holds buffers fails with STATUS_DEVICE_BUSY and the device keeps running. The refusal still holds after the owner's cleanup but before its close. After an agreed query-stop, buffer creation returns STATUS_DEVICE_BUSY until cancel-stop, and works again afterwards. Finally, a stop or removal issued while a device control is inside the device waits for that request to leave before releasing the device.